When writing a picks file fails, the error text it gives back already begins "cannot be saved: " and has no path, unlike the profile writers, which give the reason alone. Picks-save failures should read like profile-save failures, with the path and no doubled prefix.

Today WritePicksFile passes a local reason into SaveWholeFile. On failure it builds error as "cannot be saved: " plus that reason. An allocation failure while formatting turns into std::strerror(ENOMEM), which gets the same prefix. The profile writers give only the reason, which then follows "cannot be saved to <path>: ". So a caller that adds that prefix would repeat it for picks and lose the path. The fix is to let SaveWholeFile write straight into error and return its result. The bad_alloc branch then sets a fixed "out of memory" and returns false. A fixed string also avoids strerror's platform-dependent wording.

I need to check every caller of WritePicksFile. Any that show error as is now need the "cannot be saved to <path>: " prefix around it, the way the profile save paths probably do. On success, error is probably not meant to be read, so whatever SaveWholeFile leaves in it does not matter. A test should make a save fail, for example into a directory that does not exist. It should check that error has no "cannot be saved" prefix and that the message the user sees reads "cannot be saved to <path>: <reason>" exactly once.